A damaged fingerprint store can open without complaint and then silently lose molecules. This happens when a group's link index is corrupted so that names are listed but cannot be looked up, when the root's links are unreadable so every object looks absent, when a clustered popcount bin has lost its clusters, or when a table row holds an ID longer than any this store could have added. Opening such a file, or looking up IDs in it, should fail with a clear message that names the problem. Searches that quietly return fewer results must not happen.

Right now `_checkFileLayout` lists the children of "popCountBins" with an inline `H5Literate` callback and throws only when the iteration itself fails. It then checks that every listed bin is present and that the molecule table exists when bins are listed. Two problems get past it. Name look-ups go through the link index's keys, which the listing never uses, so a damaged key hides a link from `H5Lexists` while the listing still shows it. The root group itself is never iterated, so a root with unreadable links makes everything look absent, and that reads as an empty store. I want a shared `utils::readableLinks` that iterates and then confirms each listed name with `H5Lexists`. I'll call it on the root first and use it for the bins group instead of the inline lambda.

For each listed bin I'll call `utils::checkBinGroup` with `CFPSize` and `CFPPopCountIndex`. A clustered bin (it has "innerClusteringThreshold") must have its clusters group. The one valid exception is a bin whose records were all vacated, and telling that apart means reading "cfpData", which happens only when something is missing. To pass the bins handle into that loop, `bins` has to be declared outside the `linkExists` branch. It is dereferenced only when `listed` is non-empty, and I still need to confirm that a non-empty `listed` implies the bins group was opened.

Separately, right after `MolDataTable` is constructed I'll call `setIdLimit(molIdMaxLength, molIdOffset)`. That lets `buildMolIdToIndexMap` reject rows whose ID is longer than the store allows or has no terminating zero, instead of indexing garbage. Messages that quote damaged bytes should go through `printable` so they stay valid UTF-8 on the way to Python. Tests should cover each of these cases: a corrupted link key in the bins group, a clustered bin with its clusters removed, an all-vacated clustered bin that must still open, and an over-long ID row.